When a program is started with a result path, the clinician can hand each result back and it is written there as JSON. That behaviour is only available inside the shared main routine, so nothing else can get it. A window built outside that routine, including in a test, cannot be given hand-back, and the result file's contents cannot be checked without starting the whole program. Writing a result on hand-back should be something any window can be given on its own, with the program still learning when a result has gone back.

Today RunProgram installs the hand-back hook inline. When the invocation carries a result path, it copies the path and the HandIn and passes SetHandBackHook a lambda that captures everything else by reference. The lambda refuses when there is no latest record and when CalculationOf cannot find the record's calculation. Otherwise it fills a HandBack from name, version, the record, the patient, the request and the current text and caution of each input control, then writes it with WriteResultFile and sets the local handedBack flag if the write succeeded. None of that can be reached without going through RunProgram's argument handling and window setup.

I plan to lift the lambda into a free function next to FillWindow. It takes the window, the ProgramCalculations, the HandIn, the path, the version and an optional callback, and is declared in the header with a note on what it does. The `[&]` capture has to go. The window pointer, the HandIn, the path, the version and the callback are taken by value, and only `program` stays a reference, which the header comment must state: `program` must outlive the window. The program's name no longer comes from RunProgram's `name` argument. It comes from `program.program`, so I still need to check that this field carries the same string RunProgram was given. Otherwise the `program` value in the written JSON would change.

The local flag becomes a callback rather than a bool pointer or return value. RunProgram passes one that sets its local `handedBack`, so nothing in RunProgram's own flow changes. Other callers can leave it out, since the default is empty and the hook checks it before calling. The callback runs only when WriteResultFile reports no failure. The two refusal messages return before anything is written, so neither one triggers it. The hook can fire more than once per window, and the callback runs once for each successful write.

Alongside this, the JSON Value's object members stop being `std::pair` and become a named key/value struct. That means the parser's duplicate-key check, its push of new members and `Value::Member` move to `.key` and `.value`. Any other code reading `.first` or `.second` on members also needs a look. The probable reason is so tests that parse the written file can read members more plainly.

A test should build a window with known controls, install the hook with a temporary path and a counting callback, then fire it with a record. It should check that the file holds the expected program, version, calculation, patient, request, input texts and cautions, results, source and summary, and that the callback ran once. It should also confirm that firing with no record returns "没有可交回的结果", writes nothing and leaves the count at zero, and that an unwritable path returns the failure without calling back.